The suggestion model learns back its own guesses. A value the coder accepted from a suggestion counts as coding like any other: it is learnt from and given as the previous segment's value. The model should learn only from the coder's own values. A segment holding an accepted suggestion must still not be offered a suggestion. Learning should also not keep every coded unit in memory. Reading the segments must not block the coding window from writing while a pass is under way.

Today `loadValues` takes every row of `Contenus` whose field names a value of the list other than row 1. `m_values` then serves three purposes: what is learnt, the previous segment's value, and which segments count as coded. So `Which::NotCoded` simply means "absent from `m_values`". If I only narrow the values query to the coder's own rows, through `suggestions::codingRows` with accepted suggestions excluded, a segment coded by an accepted suggestion would fall back to uncoded and be suggested again. So I keep a separate `m_coded` set, read straight from `Contenus` with any value of the list. `NotCoded` tests that set, while `Coded` and the previous values still come from the narrowed `m_values`. I put the query text in `valuesSql` so it lives in one place.

Learning currently goes through `coded()`, which returns a full vector. I add a source that reads the coded units again on each call, in reading order, matching `suggestions::Model::UnitSource`. The model then holds none of them across passes. Whether that typedef matches the signature still needs a look.

The read itself becomes a series of blocks, each read on its own, so no statement stays open while the sink runs and the coding window writes. Neighbours across a block boundary still have to be right. I remove `Fingerprint`. How a kept model is judged current needs checking in its callers.

Tests should pin down four things. An accepted suggestion is neither learnt nor given as the previous value. Its segment is not suggested for. Context is identical across block edges. And `coded()` and the source yield the same units in the same order.